Each place that copies, moves, renames or trashes files decides on its own which outcomes to tell the user about and how to update the on-disk thumbnail cache, and they disagree. The item browser stays quiet when a file to trash is already gone, but the image viewer and the sidebar treat that as an error, and the item stays on screen. Every command should follow one rule: the same results reported, the same thumbnail bookkeeping for what arrived, and an already-gone item handled as done.

In this file, finishBatch handles a transfer's results in one loop. For each result that arrived it calls thumbnailCache().fileMoved for a Move or fileRemoved for a Trash. Copy leaves the cache alone. It then counts successes, and later builds the batch alert from reportableFailures. That function lists what is worth telling: a result that is ok but hasNotKept, and any failure other than SameFile, except SourceMissing when trashing. The viewer and the sidebar repeat their own copies of this logic with different rules, so trashing a file that is already gone raises an alert there.

I am moving the per-command rule into one shared settling step. It takes a FileCommand and the results, does the thumbnail bookkeeping, and returns what to tell. It has to mirror what this loop does today, and I still need to confirm that. FileCommand also covers Rename, which TransferKind lacks, so I need a small commandOf mapping here instead of reusing TransferKind. I keep reportableFailures as a thin wrapper over the shared failure filter, so its signature stays the same for whatever else calls it. Order matters in finishBatch. The SourceMissing message is rewritten for non-trash kinds first, and only then do I settle, so the results to tell carry that message. The success count still comes from outcome.results, and the alert now uses the settled list.

The call sites elsewhere move over to settling too. The viewer and the sidebar then let an already-missing trashed item leave the view. Tests should check the filter per command. Trash with SourceMissing reports nothing, SameFile is never reported, and an ok result that did not keep everything is reported. The cache should be moved or removed only for results that arrived, and left untouched for Copy.